The SDL window tests only check sizes and fit. They never check what actually reaches the screen. Nothing confirms that presenting with a list of dirty rectangles uploads only those areas and leaves the rest of the last picture in place. Nothing confirms that a picture of a different size is uploaded whole, or that 16-bit pictures are converted to the right colours and letterboxed correctly. A test should pin this down by reading back the window's pixels after presenting. The window therefore needs a way to report what it shows.

Today `Redraw` clears the renderer to black, copies the texture into the fitted destination rectangle and then calls `SDL_RenderPresent`, all in one function. `Present` takes the screen and a list of dirty `TRect`s, but no test looks at the window's contents. A bug in partial uploads, in resizing the texture, or in 16-bit conversion would pass unnoticed. To observe the output I need to read pixels back, and after `SDL_RenderPresent` the back buffer's contents are undefined. Reading right after a present is therefore unreliable.

So I'll split the drawing part of `Redraw` into a private `Render` that clears and copies without presenting. `Redraw` becomes `Render` followed by `SDL_RenderPresent`. `ReadWindowPixels` asks for the renderer output size and fails if that call errors or either dimension is not positive. It then renders again, so the back buffer holds the current picture, and reads with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGB888`, so each value is 0x00RRGGBB. It returns false when the read fails. Re-rendering rather than caching the uploaded picture keeps the check honest, because it goes through the real texture and destination rectangle.

The test fills an 8×6 32-bit screen with red and presents it fully. It then changes two pixels but marks only (2,3) as dirty, and expects (2,3) blue while (7,5) stays red. Next it presents a 16×6 16-bit picture in 5-6-5 blue with an empty dirty list. That must upload whole, since the size changed. It should show as 8×3 starting at row 1, with black above and below. I mask the blue sample to its top bits because 5-bit expansion may not give exactly 0xFF. Headless runs where `OpenTestWindow` fails simply return.